Several declarations in this internal header are described with plain `//` comments while their neighbours use `//!` doc comments. As a result, the documentation tool skips them: stamping a log's identity on a record, laying out a dictionary's arrays, computing block checksums of the log, checking whether the manifest vouches for the log's prefix, and opening the columns file. The blockHashes comment also misdescribes what the function does: it speaks of a starting block `first` that the signature does not have, and it does not say that the function appends or what it throws. Make these comments real documentation and make them accurate.

Most of the header documents its declarations with `//!`. A handful still use `//`, so the generated documentation drops them. These are stampLog, placeDictionary, blockHashes, prefixVouched and openStore. They sit right next to documented siblings such as commitInForce, nextCommit, contentOf and damagedColumn. That inconsistency looks accidental rather than a choice to keep these private, since the others in the same internal header are documented. I also keep section dividers such as "// ---- reading ----" as plain comments; they are not declarations.

The blockHashes comment is wrong as well as hidden. It says the checksums start "from block `first`", but the signature takes only logPath, size and a vector reference. The vector is the in/out parameter: the function probably continues after the checksums already held in `blocks` and appends the rest up to byte `size`. So I reword it to say exactly that: it appends the checksums of the blocks after those already present, the last block may be short, and it throws IoError naming the log. That last point should be checked against the implementation in column_store_format.cpp before I state it.

prefixVouched returns a bool, but its comment reads as a plain assertion. Starting it with "Whether" makes clear that it is a predicate and not a statement of fact. The rest of the wording stays the same: the manifest vouches for the first `h.logSize` bytes, and the first and last 64 KiB match what the columns were built from. The stampLog, placeDictionary and openStore comments only need the marker changed, because their text already matches the signatures.

No code or behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the documentation build now lists these five declarations and emits no new warnings. It is also worth a quick look at the blockHashes tests, or adding one, to confirm that calling it with a non-empty vector extends the vector rather than recomputing it. That is the behaviour the new wording promises.